Windows that write dates into records, files and printouts (swap records, substitution records, the micro timetable file, timetable prints) use the machine's current date. Tests built on them have to read the wall clock and allow for midnight rollover, so their expectations are loose. Windows should instead take "today" from their context, so tests can hand in a fixed day and assert exact dates.

Right now SubstitutionWindow::saveRecords, LessonSwapWindow::saveRecord, ExportActions::microTimetableFile and the class, teacher and combined print windows each call QDate::currentDate() directly. In the class-board swap-link test, the row I insert into 换课信息 is stamped with QDate::currentDate() formatted as yyyy年MM月dd日. The board most likely looks up today's swaps by that date, so if the clock crosses midnight between the insert and the lookup, the test reads the wrong day. I want every window to get its date from one place.

AppContext already reaches every window, so I'll give it a today callable that defaults to QDate::currentDate. Production code that doesn't set it keeps its current behaviour. I prefer this to a global clock, and to passing a date through each constructor, because both would take more changes. Here the test will insert 2024年03月01日 and hand MainWindow a context whose today returns QDate(2024, 3, 1), so the swap marks match. The other window tests will pin exact strings in the same way, for example 2025/11/7 for the micro file, and that check will run under the C, Chinese and US English locales.